Two test suites, the round-trip test and the monkey test, each keep their own copy of the code that cuts a cleaned message into groups of two and picks out the groups that should get a cipher pair. The expected lists should come from one place, so the two suites cannot drift apart.

Right now the round-trip test and the monkey test each define their own groupsOf in an anonymous namespace. Each also builds its expected list of cipher pairs inline, keeping the groups of size 2 whose letters differ. The logic is the same in both places. If one copy gets fixed or changed, for example over how an odd last letter is handled, the other suite would quietly check against a different rule. The shared test header already holds inline helpers such as encrypted and lastLineOf. So I'll move groupsOf there and add an inline pairsWithCipher beside it, rather than making one test file include the other.

The behaviour has to stay exactly as it is. Groups step by two through the message, and a trailing single letter forms a group of its own. That lone letter and any doubled pair must be left out of the cipher pairs. Both test files then drop their local copies and call the helpers. I should check that nothing else in those files still relies on the removed local definitions.